The G-code writer can only write a program by reading the operation manager's own operation objects, so it cannot be driven, or tested, without that whole machinery. I want it to take a plain description of one operation: its type, its values, and its toolpath curves with their compensation and cycle codes. It should check each operation before writing and name the faulty one in the error, refuse to start a program that has no toolpath, put a limit on drilling pecks, and let a long laser engraving report progress and be broken off without leaving a half-written program.

Today the writer class keeps a pointer to a TOpManagerField named Op and a copy of its TGCodeOpValues in Values. Whatever writes the motion probably reaches through Op for the operation type and the curves. The header then depends on the operation manager's field type. The forward declaration of TOpManagerField only hides that dependency; it does not remove it. A test of the output, or any caller that has geometry but no manager field, has no way in.

I want the writer to read its input from a plain structure. TGCodeOperation will hold an OpType byte, the TGCodeOpValues and a vector of TGCodePath. Each TGCodePath has a span of TAVertice3d, a CompCode (41, 42 or 0) and a Code (0 for an ordinary path, 76 to 79 for laser engraving, 81 to 83 for drilling cycles). I considered keeping the Op pointer and adding a second entry point, but then two sources of truth would live side by side in the class. The span avoids copying vertex data. It does mean the caller must keep the vertices alive while writing, and I will document that in the header. The type byte gets named values in TGCodeOpKind. okContour also covers every type that has no writer of its own, so an unknown type falls back to the contour writer instead of failing.

The public surface gains BeginProgram, WriteOperation and EndProgram. Behind WriteOperation sit one writer per kind: contour, laser cut, lathe (finish and rough share it), drill, laser engraving and rotary. There is also WriteExplodedCycle for cycles written as plain moves. BeginProgram resets the word memory and writes [Start_of_file]. When the operation has no toolpath vertex, it returns false and does nothing else, so no empty program is begun. WriteOperation checks the operation before anything is written. It raises EGCodeError naming the operation when there is no toolpath, when the feed is not a number above 0, or when a value is not finite. The Index argument is the operation's place in the list, 0 for a single operation. It is passed on to the laser cut writer and to WritePaths.

Edge cases I need to handle: FirstVertex and LastVertex must skip paths with empty spans and return null when none has a vertex, because a leading or trailing empty curve is plausible. A drilling cycle must not run away on a tiny peck depth, so I cap the passes at MaxPeckPasses, 100000. The laser engraving can be long, so the class gets a TJobProgress pointer. The constructor points it at NoProgress(), so it is never null and callers that ignore progress need nothing new. Breaking it off should end the program unwritten; I still need to check that SaveToFile is not reached on that path.

Elsewhere, the implementation file includes JobProgress.h and initialises Progress. The existing callers have to build a TGCodeOperation from their operation fields: the type byte, the values, and one path per curve with its compensation and code. I still need to find and convert each caller that currently sets Op.

Tests should pin down several things. BeginProgram must return false and leave Output untouched for an operation with only empty paths. FirstVertex and LastVertex must behave correctly around empty paths. WriteOperation must raise with the operation's name for a zero, negative or NaN feed and for a non-finite value. An unknown OpType must produce the same output as okContour. The peck limit must hold. Cancelling through a test TJobProgress during engraving must leave no program written.